Copying a file today loads the whole source into memory before writing it out. With a big source, memory use grows with the file's size, and there is no way for a caller to refuse a source that is larger than it expects. The copy should stream in pieces, so that memory stays small whatever the size. A caller should be able to give a size limit: a source over the limit is not read, nothing is written and no stray temp file is left behind. A source whose size changes during the copy should make the copy fail.

At present copyReplace(from, to) copies `from` over `to` through writeFileAtomic, which takes a whole QByteArray. The source therefore sits in memory whole before anything is written. That is the cause: peak memory goes with the source's size. A caller copying something from a removable drive has no cap either. The fix I am avoiding is to keep whole reads and only add a size check first. That would still hold anything under the limit in memory whole, and an unlimited copy would still grow without bound. So I am giving copyReplace an optional `limit` (default -1, meaning none) and making it write in pieces, in the same atomic, replace-on-rename way writeFileAtomic writes. The new target still gets only the source's user permission bits.

For edge cases: a source over a non-negative `limit` returns TooLargeError before any read and before the temp file exists, so nothing is left in the folder. A source whose size changes partway through the copy fails it rather than producing a torn target. The header comment should state all three rules.

The test pins these down. It makes a 48 MiB sparse file with marks at offset 0, just before the 1 MiB boundary, past 3 MiB and at the very end, so that a wrong piece order or a wrong length shows. It checks that peak memory rises by less than 16 MiB and that the bytes match. A limit of size - 1 must give TooLargeError, with no target and only "big" and "copy" left in the folder. Shared helpers such as makeSparseFile and peakMemoryRise live in DiskFixtures.h, so the USB install test can use them too.